The sound-server clip output decides whether an audio device exists by asking Qt on the caller's thread. That first question connects to the sound server and waits for its reply. When the server has hung, the reply never comes, so the player's own thread blocks before any clip can start.

Only the sound thread should talk to Qt about devices. The device check must answer immediately. On a machine without sound, the first clip should still end with its own notice once the thread finds no device. Every clip after that should end at once.

Right now `HasAudioDevice()` on the sound-server output just returns `TMediaPlayer::AudioOutputAvailable()`, and that static asks Qt on whatever thread calls it. The player calls it on its own thread before each clip. The sound thread, inside `SinkPlayer`, separately calls `QMediaDevices::defaultAudioOutput()` when it starts a clip. It finishes at once if the device is null. So Qt is asked twice, and the ask on the caller's thread is the one that can hang when the server never answers.

I considered dispatching the check to the sound thread and waiting for the answer. That just moves the wait, because the caller still blocks on a hung server. Instead I'll let the sound thread record what it finds. I'll make a shared `std::atomic` holding a three-state enum: unknown, none or some. It is created with the output and handed to `SinkPlayer` alongside the ended callback. Each time the worker asks Qt for the default output, it stores none or some before acting on the answer. `HasAudioDevice()` then only loads the atomic, and returns false only when the state is known to be none.

Edge cases. While the state is unknown, the clip is tried. If there's no device, the worker finds the null device, stores none and calls `Finish()`, so that first clip ends by the output's own notice rather than the player's immediate path. From then on the player sees no device and ends clips immediately. A `shared_ptr` keeps the atomic alive for the worker even if the output is destroyed while the thread lingers, since the destructor waits only a bounded time before giving up on deleting the thread. If a device later appears or vanishes, the next clip started on the thread updates the state. Once the state reads none, though, the player may stop sending clips to the thread, so a device that comes back probably isn't noticed until something else asks. I'll look at what the player does when `HasAudioDevice()` is false. The static `AudioOutputAvailable()` stays, but its comment should warn that it blocks on a hung server and that the player doesn't use it that way.

The no-device test should run the player on a counted wrapper of the real output. `CountedOutput` moves into the shared test header so this test can use it. Without a device, the first real clip should end only after pumping events, with exactly one notice from the output. A second clip should end synchronously, with the player not left playing.